The interop extension modules (the `_native` one and the `_rotation` one) each carry their own copy of the same low-level glue. That includes the error-translation wrapper around every entry point, the "Python error already set" exception, the raise helper, and the routine that imports tarsk_py and validates its C ABI capsule. The copies have already started to drift. Any fix to error handling or to the ABI check has to be made twice and is easy to miss in one place. I want one shared definition that both modules use, with the same import-time errors and messages as today.

Right now the `_native` module defines, in its anonymous namespace, a `PyErrSet` marker type, `guarded` (which runs a body and turns `PyErrSet`, `bad_alloc`, `std::exception` or anything else into a Python error while rethrowing `abi::__forced_unwind`), `check`, an owning `Ref`, `raise`, and `find_capi`. The `_rotation` module repeats `PyErrSet`, `raise`, `guarded` and its own `find_capi`. Both `find_capi` versions import tarsk_py and fetch the capsule named `TARSK_CAPI_NAME` from the interpreter-state dict. Both then require `abi == TARSK_CAPI_ABI` and `size >= sizeof(TarskCapi)`, and raise ImportError with the same wording.

The copies already differ. `_native` holds the imported module in a `Ref` until the function returns. `_rotation` does a manual `Py_DECREF` right after the import and relies on `sys.modules` to keep it alive. Both work, but that difference shows how duplication invites divergence. A future change to the catch ladder or to the ABI message would have to land in two places. Even the fallback text "unknown internal failure in tarsk_interop" is duplicated verbatim.

I plan to pull all of this into a shared `support.h` that both files include, and to rename the capsule routine `import_capi`, since it performs the import rather than only looking something up. I prefer a header to a separate compiled source because `guarded` is a template and the rest is small. Each extension is probably built as its own shared object, so header-only definitions avoid adding a link dependency between them. The definitions must be `inline`, or in an anonymous namespace, so they do not violate the one-definition rule. `<cxxabi.h>` moves into the header with `guarded`, and both modules stop including it directly.

Namespaces need care. If the helpers live in `tarsk::interop`, code inside `tarsk::interop::rotation_module` finds them by ordinary lookup through the enclosing namespace. `PyInit__rotation` sits at global scope and only has `using namespace tarsk::interop::rotation_module`, which does not bring in names from the enclosing namespace. So it needs an added `using namespace tarsk::interop` to see `guarded` and `import_capi`. `PyInit__native` already uses `tarsk::interop`, so it only needs the rename.

For `import_capi` I will use the `Ref` form, so that an exception thrown while the module is held still drops the reference. `Ref`, `check` and `raise` move into the header as well, because `_native` uses them elsewhere and `_rotation` may want them. The `Buffer` class stays in `_native`, since only that file uses it. I still need to confirm that `_rotation` has no other local helper whose name collides with something the header introduces.

A test should pin down the observable import behaviour, which must not change. Importing `_native` and `_rotation` should succeed when tarsk_py is present. Removing or invalidating the capsule in the interpreter dict should make either import raise ImportError mentioning "needs a tarsk_py with a C ABI". A table with a mismatched `abi`, or a `size` below `sizeof(TarskCapi)`, should produce the "was built for the C ABI" message for both modules. A call that triggers a C++ exception in each module should still surface as SystemError rather than crashing, which confirms that both modules go through the same `guarded`.